The profile-reading and profile-writing source and its header are wrapped for a narrower line width than the project's current formatting style, so running the formatter produces spurious churn. Bring these files in line with the configured style so future edits show only real changes and formatting checks stay clean. Behaviour must not change at all.

Three spots are wrapped too narrowly for the current style. In `sameName`, the size comparison and the `std::equal` call sit on separate lines. In `readString`, the test that strips matching double or single quotes from a value breaks mid-condition. In `writeString`, the signature splits after `section`, both in the source and in the matching declaration in the header. Under the wider limit, the formatter joins `a.size() == b.size() &&` with the `std::equal` call. It moves the line break in the quote test so the whole quote-pair disjunction sits on one line after `v.size() >= 2 &&`. It pulls `key` up onto the first line of the `writeString` signature.

I'll apply the formatter's output rather than rewrap by hand, so the result matches exactly what a format check expects. The header declaration has to change together with the definition, or the two drift apart and the next format run flags it again. Nothing semantic moves. The comparator lambda's body keeps its indentation, and the quote-stripping condition keeps the same operands and grouping. The existing tests for `readString`, `sameName`-based key matching and `writeString` should pass untouched. The only thing worth pinning is that a format check reports these files clean.